When a collect stops because one of the source files cannot be read (for example, another program holds a lock on it), the user gets an error box but the status line says nothing useful about what happened. Once the box is dismissed, there is no trace of which file stopped the run or how much of the table was built. The status line should name the failing file and say how many of the job's files made it into the table.

Today `TForm1::RunCollect` handles only cancellation. On `platform::Cancelled` it writes a status message with the count of started files less one and rethrows. Any other exception, such as an I/O error from a locked file, passes through without touching `StatusBar1`. The error box then reports the code ("I/O error 32."), and the status line keeps whatever it showed before. I'm adding a catch-all after the cancel handler. It reads `platform::CurrentErrorMessage()` to get the failing file's name, shows a stopped message through a `StoppedText` helper, and rethrows so the error box still appears as before.

The count is the subtle part. A file that failed to open was never started, so every started file is whole in the table. If the failure came partway through a started file, that file is partial and must not be counted. I decide between the two by comparing the failed file's base name with `progress.FileName()`. If the error carries no file name, I leave the status line alone rather than guess.

The test sets up three CSVs and takes an exclusive `flock` on b.csv, because a lock the process holds on its own open file conflicts as another process's would. It then runs the collect from the settings page. It checks that exactly one error box appears with "I/O error 32." and that the status line reads "Сбор остановлен ошибкой в «b.csv»: в таблице 1 из 3 файлов". That pins down both the file named and the count of one whole file out of three.